Some test bodies still put gtest assertion macros under a bare `if` or a brace-less `for`. That draws compiler warnings about ambiguous `else` and is easy to misread or break when edited. These bodies should be braced so the test suites build cleanly and read plainly.

In the result-picture test, a brace-less `for` over `one.ops` wraps a brace-less `if` that checks for the "4,5 von 10 sec" text op. Under it sits `EXPECT_LE(op.rect.right(), one.g.PictureWidth - 10)`. The gtest EXPECT/ASSERT macros expand to their own if/else constructs. So a dangling `if` around them can trigger ambiguous-else warnings, and if warnings are treated as errors, a broken build. The same pattern shows up in other test files: an `ASSERT_TRUE(QFile::remove(blocker))` under `if (c.noTempFolder)`, and an `ASSERT_EQ` under a check on `refused`. Those need the same treatment.

The simplest fix is braces around every such loop and condition body. I could restructure the loop into a find-then-assert form, but that changes test logic for a style issue. Braces keep the behaviour the same. Nothing new needs testing. The existing expectations should still pass unchanged, and the build should be free of these warnings.